The fast path of FixedText, which prints a double with a fixed number of decimals, turns its rounded integer into digits by hand-rolled per-digit division and a reversed buffer. It is a hot formatting path and hard to read. I want this path to do less work per call and be easier to follow, while producing exactly the same text as today for every value and decimal count it handles.

In this path the value is already scaled and split into whole and fraction. When the fraction is more than 0x1p-12 away from one half, the code rounds to an unsigned 64-bit n. It then pulls digits off n with % 10, least significant first, and pads with '0' until there are at least decimals + 1 digits. It writes an optional '-' from signbit, the high digits as the integer part, a '.' only when decimals > 0, and the low decimals digits. I plan to get the digits most-significant-first from std::to_chars, which charconv already supplies, into the same 24-byte buffer. That is ample, since a 64-bit value has at most 20 digits. Rather than copying digits to shift them right, I compute how many leading zeros are needed, max(0, decimals + 1 - count), and treat the output as those zeros followed by the digits. The integer part is then count + zeros - decimals characters. std::max needs <algorithm>.

The edge cases to keep are these. n == 0 must still give "0.00"-style text. A value smaller than one unit must keep exactly one leading zero before the point. decimals == 0 must print no point. A rounding carry such as 0.996 at two decimals must give "1.00". Negative zero must keep its '-'. A test should compare the output with the old routine across many values and decimal counts, including all of these cases, and should check the returned length.